The byte text field's source file has grown into a grab-bag. It mixes widget logic with the detail of accessibility events, context-menu label building, X11 primary-selection bookkeeping, the row-painting loop, and the arithmetic of moving the caret by rows and growing a double-click selection by cells. That makes it hard to read and hard to test in pieces. I'd like the field to hand those details to the components that own them, so the file reads as widget behaviour. Nothing visible should change: keys, menus, selection, painting and accessibility must all behave as they do now.

Today ByteTextField does too much inline. documentChanged builds QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent itself behind QAccessible::isActive(), and setCaret does the same for cursor and selection events. An anonymous-namespace actionText builds the translated context-menu label and appends the native shortcut when the style hints allow it. setSelectionClipboard keeps a QPointer<QMimeData> and static_casts it back to SelectionMimeData to update the range. paintEvent loops over the visible rows itself. moveCaret carries a whole NextRow/PreviousRow/NextPage/PreviousPage case that clamps to 0 or length() past the ends. extendMouseSelection spells out the three-way cell growth. The field also uses `// ----` divider lines between sections that add nothing, and I'll drop them.

My plan is to move each of these to the component it belongs to. The menu label goes to key_table as menuEntryText, since that table already describes the keys and the menu shows the same ones. The primary-selection offer becomes a small PrimarySelection class next to SelectionMimeData. It holds a typed QPointer<SelectionMimeData>, so the cast goes away, and it keeps the supportsSelection and ownsSelection checks. The field keeps only the hasSelection test. Row painting becomes RowPainter::paintRows, which also sets the font and takes the Caret for the selection bounds. I need to confirm that caret.start()/end() match what selectionStart()/selectionEnd() returned. Row-to-row motion becomes TextLayout::positionRowsAway, with the same clamping. Cell growth becomes TextNavigation::growByCells. The accessibility announcements go behind announceTextChange, announceCaret and announceSelection, probably next to installByteTextFieldAccessibility. Each must still do nothing when accessibility is inactive, and the removal event must still use doc_.removedText().

I could keep moveCaret as one switch and just call the layout helper from the vertical case. But that case needs keepGoal set to true while every other move clears it. Handling the vertical moves first and returning early makes that split explicit. The remaining switch then needs no keepGoal variable, and setCaret can use its defaults. StartOfText can fall into `default`, because every other move is handled explicitly. The collapse flag only matters for horizontal moves, so it moves below the early return. Page moves must still call updateScrollBar when scrollDirty_ is set, and scroll the bar before setCaret, as now.

In keyPressEvent I want the "not ours" decision made up front. KeyCommand::None, and Tab when tabChangesFocus_ is set, ignore the event and return before the switch. The switch's None case then just breaks, which is unreachable but keeps the switch exhaustive. The Tab case just types a tab. The result is the same as before: those keys are ignored and never reach syncNow.

The header changes with this. primary_ becomes PrimarySelection primary_{&doc_}, which only stores doc_'s address, so the member order does not matter. The field header includes selection_mime.h instead of QPointer. row_painter.h needs caret.h. The QAccessible and QStyleHints includes leave the field's source file, and key_table picks up the application and style-hint headers.

Tests should fix the current behaviour in place:
- Up and down keep the goal x across short rows.
- Moving past the first or last row lands at 0 or length().
- Page moves scroll by visibleRowCount().
- Dragging after a double-click grows by whole cells both ways and snaps back to the original cell inside it.
- Tab with tabChangesFocus_ is ignored.
- Context-menu entries keep their object names and shortcut text.
- Repeated selections reuse the same primary mime object while the field still owns the selection.
- Insert, remove, cursor and selection accessibility events still fire with the same positions.